Picture writing today goes straight to a named file. A failed write can leave a half-written picture in place of a good one, and a link at that name gets followed. Oversized pages and broken output streams should also be refused with a clear reason, never written as a blank or empty picture. Each page should be writable to any output stream, and a file should appear complete or not at all.

At present the header has one WritePicture, which takes a path, and the PNG path writes its chunks with fwrite into a FILE*. A failure partway leaves a broken file at the name. A link at that name is followed. The picture bytes can only go to disk, so a test can't watch what was written or feed in a stream that fails. I'll add an overload that writes to a std::ostream. It fails with a reason when the page is too big, memory runs out, or any write to `out` fails. The path overload then writes through a temporary file beside the target and moves it over the name only when every write succeeded. That replaces a link rather than following it, and a failure keeps the earlier file.

The PNG chunk writer changes to check the stream's state instead of fwrite counts. Limits need care. PNG keeps the 32767-pixel side, and vector pages get a cap in points so that cairo's fixed-point coordinates don't blank the page. The checks must hold for huge and infinite widths. A lower --dpi should be suggested only when the dpi can actually go lower. Tests should pin these cases: nothing is written to the stream on refusal, a null-buffer ostream fails for every format, and a good stringstream receives real bytes.